The evaluation tool can compare a prepared run with ground truth, but it cannot score results in the KITTI 2015 scene-flow submission layout. I want a `kitti` form of the tool that reads an estimate folder and a ground-truth folder in that layout and reports the benchmark's measures. Both sides must be in the exact KITTI formats: 16-bit one-channel disparity PNGs and 16-bit three-channel flow PNGs. Today the disparity reader also accepts 8-bit images or other scales. A file in the wrong format should fail with one clear error that names the file and the expected format, not be quietly misread.

Today this file reads ground truth leniently. `ReadDisparityTruth` takes an 8-bit or a 16-bit PNG. It divides by `png_scale` when one is given, otherwise by 256 for 16-bit and 4 for 8-bit, and a stored 0 becomes unknown. `ReadKittiFlow` decodes the KITTI flow PNG: it insists on 16-bit with three channels, reads u from R and v from G as (value − 32768)/64, and marks a pixel unknown when B is 0. But it sits in the anonymous namespace, so only this file's own truth reader can reach it. There is no way to ask for "KITTI disparity and nothing else."

The new scoring form needs exactly that. A submission's `disp_0`, `disp_1` and `flow` files, and the benchmark truth next to them, have one fixed encoding each. The lenient reader would accept an 8-bit disparity image and divide it by 4, so a wrongly written submission would be scored on wrong values instead of being rejected. I considered calling `ReadDisparityTruth` with a scale of 256. That does not help, because it still lets 8-bit files through. So I am adding a strict disparity reader that requires 16-bit depth and exactly one channel, and divides by 256. I am also moving `ReadKittiFlow` out of the anonymous namespace so the header can declare both. Each throws `InputError` with the path and the format the file should have, matching the one-line error style the other readers use.

The value-to-disparity conversion is the same in the lenient and strict readers: convert to double, divide by the scale, and set the pixels whose stored value is 0 to `kUnknown`. I will pull it into one helper that takes the image and the scale, so both readers share it and cannot drift apart. `ReadDisparityTruth` then only picks the scale, as it does now, and passes it in. Its behaviour should stay the same.

While I am in `ReadImageUnchanged`, I will replace its local try/catch around `cv::imread` with the shared quiet loader in `io/image_file.h`. That way this file follows whatever that helper does about OpenCV's exceptions and console warnings, and the `<opencv2/imgcodecs.hpp>` include can go. The empty-image check and its "cannot read image" error stay as they are. I should check that the loader returns an empty matrix on failure, since the check relies on that.

The edge cases are mostly in the encodings. A disparity of 0 means invalid, not zero disparity, so it must map to unknown before anything divides by it. The flow validity flag lives in OpenCV's channel 0, which is B because OpenCV orders channels B, G, R. u comes from channel 2 and v from channel 1, and that ordering comment needs to stay with the code. Size mismatches between estimate and truth are not this file's concern. The scoring code should probably check them.

Beyond this file, the header gains the two declarations with a note on their formats. The new kitti scoring module has to use them, and the main program dispatches `kitti` to it. The JSON string helpers move to a shared place so both forms can write JSON. Tests should pin down the following:
- A 16-bit one-channel PNG holding 256 reads as 1.0, and one holding 0 reads as unknown.
- An 8-bit or a three-channel disparity file is rejected with the file's name in the single error line.
- A flow pixel with B = 1 and R = 32768 + 128 decodes to u = 2, and B = 0 gives unknown.